The player-opening benchmark no longer builds: the player screen now needs the run's screen services handed in when it is created. Update the benchmark so it opens the player the same way the program does, on a real clock, and keeps measuring open-to-playback time.

Right now OpenOnce builds a TPlayer_Form from a fresh MpvMediaPlayer and nothing else, then waits in a QEventLoop for playbackRestarted. The form's constructor now also takes the screen services, so this call stops compiling. The other benchmarks get those services by building a Services on a SteadyClock and calling Screens(nullptr) or Screens(&host). I'll do the same here and include "app/services.h". The tests use a helper that bundles a clock and a window, but that belongs to the tests and the benchmark doesn't need a window. Passing null for the plugins matches the dropped-frames benchmark, since the player needs no image plugins.

I build the clock and services inside OpenOnce. Both are locals and live through the wait, so the form never holds a dangling reference while it is timed. Setting them up costs little, but it does sit inside the measured function, so I should check it adds nothing noticeable next to the mpv start. No new test is needed. The benchmark still has to build, open the screen and reach playback as before.